The X11 clipboard code has small pieces of boilerplate copied between files and code paths. Each of three source files declares its own alias for an xcb reply that the caller frees. In the clipboard owner, the "is our window still the clipboard's owner" round trip is written out twice. The two ways of starting a holder also each keep their own list of signals to reset and their own 10-second wait for "ok". I want each of these defined once, so the copies cannot drift apart. Behaviour must stay exactly as it is.

In the clipboard owner, the owner check appears in two places. `own()` runs it right after `xcb_set_selection_owner` to confirm the take. `serve()` runs it when a poll times out while `owns_` is set. Both copies send `xcb_get_selection_owner` for the clipboard atom, wrap the reply in a local `Reply` alias with `std::free`, and treat a null reply or a different owner as "not us". I'll move this into a const `ownerIsUs()` member on `Impl`. It needs only `c`, `a.clipboard` and `window`, so both callers shrink to a single line. The results are unchanged: `own()` still returns false before opening the wake pipe, and `serve()` still only clears `owns_`.

The file-local `Reply` alias is declared identically in three files. I'll replace it with one `X11Reply` alias in the shared link header. That header also needs `<cstdlib>` so `std::free` is declared there. The link code, the reader (`waitFor`, `takeProperty`) and this file all switch to the new name. The anonymous-namespace copy here goes away, and the new member uses `X11Reply` directly.

Alongside this, the holder-spawning path and the forked-copy path each keep their own signal list and their own poll-and-read for "ok". I'll share a `kHolderDefaultSignals` array and a `holderSaidOk(fd)` helper with the same 10000 ms poll and two-byte check. Spawn now writes `ok = ok && holderSaidOk(...)`, which, like the old `if (ok)`, skips the wait once `ok` is already false. The signals are listed in a different order, which does not matter for `sigaddset` or `std::signal`.

No new behaviour needs a test. Existing tests should keep passing. Still worth pinning: `own()` fails when another client has taken the clipboard, and a running owner stops serving after losing ownership.